Every primitive carries two fixed eleven-point arrays, whether it uses them or not. A wire uses two points, and drawings are mostly wires, so a million lines costs far more memory than it should. Each class should hold only the points it needs, so that a line stays small. The capability masks should also read by name rather than as bare hex, with the same values as before.

Right now CPrimitive holds m_points[MAX_POINTS] and m_savedPoints[MAX_POINTS] with MAX_POINTS at 11. Its small fields (bools and ints) are scattered between those arrays and the region, so padding adds to the cost. CLine derives straight from CPrimitive and reports GetPointCount of 2, which means nine of its eleven slots in each array are wasted. I want the base to reach its points through a virtual GetPointSlots that returns pointers plus a slot count. A template CPointPrimitive<N> will own exactly N points and N saved copies. CLine becomes CPointPrimitive<2>, CBezier <4>, pads, text and connections <1>, and CPoly <MAX_VERTICES, CFilledShape>. I also reorder the base fields so the small ones pack after m_rgn. Any code that still indexes m_points directly has to move over to the slots, and that still needs a sweep.

The capability constant 0xA9 is opaque, so I spell it out as CAP_ROTATE | CAP_ZOOM_REGION | CAP_MIRROR | CAP_LINE in a static constexpr. A static_assert against 0xA9 proves the value has not changed. The size target also becomes a compile-time check: sizeof(CLine) <= 112. That assert is the test that guards against regrowth. Behaviour tests should confirm that rotate, mirror and save/restore still work at each point count.